Loading a configuration that holds long lists of strings, such as lists of paths, costs more than it should. Each entry goes through a roundabout copy. String lists should load more directly. The results and error reports for wrong element types must stay exactly as they are.

Today the generic `convert` for `std::vector<T>` reserves `array.size()` slots. For each element it then default-constructs a `T`, calls the element's own `convert` into it, and moves the result into `items`. For strings that means an empty string is built, filled through the scalar conversion, and moved. With long path lists that overhead adds up. I want strings built directly in the vector from the element's text. An `if constexpr` on `std::is_same_v<T, std::string>` keeps this inside the one template, so I don't need a second overload that could clash with the generic one. Every other `T` keeps the old path.

The risk is the type check. I now test `element.is_string()` myself and return `invalid_type(element, "a string")`. That has to produce the same error the scalar string `convert` gives, which probably uses the same wording, but I still need to check. Tests should cover a list of strings converting in order, an empty list, and a list with a non-string element, which must fail with the unchanged message and leave `out` untouched.